Building a resource from a JSON description fails hard when a stream's "file" or "text" is present but is not a string, for example a number or a list. The tool should instead refuse the description with a readable message, as it already does for a missing "name". Also, if writing a stream's bytes into the resource fails or stops short, the tool still reports success, so the resource comes out silently wrong. That failure should be reported too.

Today BuildResource checks that each stream item is an object with a string "name" and either a "file" or a "text" key. It never checks the type of those values. It then calls get<std::string>() on "text", or on "file" for both the path and the error text. nlohmann's get throws on a non-string, so a malformed description ends in an exception rather than in the *error message path. Later, kivo::stream::Write fills the stream, and its return value and the written count are both ignored.

I will pick the source key once: "text" if the item has it, "file" otherwise. The validity check then requires that key to be present and a string, and the error message says each must be text. After that I read the value a single time. For text, the value is the bytes. For a file, the value is the path handed to ReadFileBytes, and the file contents replace the bytes. This removes the duplicated get calls, which were the throwing points. As before, "text" wins when both keys are present. A non-string "text" is now refused even if a valid "file" sits beside it. I think that is the right outcome for a contradictory description.

For the write, I fail with "cannot fill the stream" plus the narrowed name when Write returns failure or when written differs from bytes.size(). A test should run the tool on a description whose "text" or "file" is a number. It should expect a clean nonzero exit with the message on stderr, not a death by signal. It should also check that a normal text stream and a normal file stream still build and read back.